Several writers each repeat the same steps to replace a file through ReplacingFile: create it, write the bytes, mark a short write as failed, place it, and report the problem. Affected are document saves, the journal, the shift CSV, the coordinate table and the sketch SVG. That copy-paste should become one shared helper. Each caller must keep its outcome exactly: either the whole new content or the target left as it was, with a reason.

Today DocumentFile::Write builds its bytes and then drives a ReplacingFile by hand. It calls Create on the target and fwrite into Stream(). A short write goes to Fail(). It then calls Place(). On success it updates document_, identity_ and cached_. On any failure it wraps file.Problem() in WriteProblem. WriteJournal, WriteShiftCsv, WriteCoordinateTable and WriteSketch repeat the same sequence with slightly different shapes. I'll add one free function next to ReplacingFile, declared in its header with a comment. It takes a target path, a string_view of bytes and a problem string to fill in.

The one edge here is the order. The new state may be recorded only after Place succeeds. Otherwise a failed write would leave document_ out of step with the disk. The failure text must still go through WriteProblem(path_, reason). I keep that as an early return. A test should pin down one thing: after a failed write, the stored document and identity stay as they were and the problem names the reason. The other callers just return the helper's result. The sketch writer keeps its UI note.